The motion movie reader gives one flat "cannot open the file" whenever a file will not open. It does not say whether the file is missing or the path is a folder, and the other readers already make that distinction. The reader should refuse these paths with the same reasons as every other reader, from both OpenFile and GetFileInfo. A frameless movie whose empty index sits exactly at the end of the file must still open. The frame check should also name chunks that are shorter than their header or that start at the file's end.

Right now CKvMotionFileRead::OpenFile calls Open directly. When that fails it records only "cannot open the file", so a caller cannot tell a missing movie from a folder that was picked by mistake. I plan to open the file the same way the other readers do: first require a real file, then open it for reading through the shared helper. The reasons then come from one place, "no such file" or "is a folder". Writing a third variant of the wording inside this reader would let the messages drift apart.

While doing that I am moving the index read into its own function, ReadIndex, which returns the block or null with the reason set. OpenFile then has a single exit: it succeeds if m_index is set, and otherwise it calls Abort. The old function repeated Abort and a GlobalFree across several branches. GetFileInfo should probably use the same open path. I still need to check that it does, because the test expects the identical reason from both entry points.

There are two edge cases at the boundary. A movie with no frames has a frame count of zero, so the index it needs is zero bytes. Its empty index may lie at offset equal to the file size. The Inside test has to accept a zero-length span that ends exactly at the end of the file. I want a test that lays out such a file and expects OpenFile to return 1, so that a stricter bound is caught. On the check side, the last chunk row (the one that sets the chunk to 1000000 bytes) shows two more cases where the message should be "a chunk of N bytes at P does not fit the file". One is an index entry of 15 bytes, which is smaller than a chunk header. The other is a chunk whose position equals the file's length. I still need to see whether the check already catches both, or whether an off-by-one lets them through.

The tests should therefore check three things. A missing path and a folder path must each give their own reason from both OpenFile and GetFileInfo, with both returning 0. The empty-index file at the very end must open. The two new chunk rows must carry the exact message text, and the file-end case must use the file size as the position.